Several forms translate list and grid column headers with their own copies of the same loop. Each reads consecutive language keys into column captions, and some versions skip the guard for a missing list or the batched update. Header translation should behave the same on every form, and live in one maintained place.

Today this file's Columns helper looks up the named ListView, returns if there is none, opens a ui::UpdateScope, and sets each column caption from firstKey + column via shared::ReadCaption over a.File(). Other forms do the same work differently. One has a Column helper that sets one caption per call. The settings form and the favourites form use hand-written loops over two columns. Those do no null check and no update scope. I want one Columns method on LanguageApplier. It takes the section, first key, list, firstColumn and a count, where -1 means up to the last column, so callers such as the services page can translate columns 2 and 3 from keys 87 on. It keeps the null guard and the update scope. Here the wrapper only resolves the name and forwards with the defaults, so the behaviour stays the same.

The key for a column is firstKey + column − firstColumn. That gets the offset right when the range starts above 0. A test should pin down a missing list doing nothing, count -1 covering every column, and a range starting at column 2 reading keys from firstKey. The header needs a forward declaration of ui::ListView, and the source file needs ui/listview.h.